Every standard sheet currently has to build its own controls and repeat the same load and show steps by hand. The sheet base class only keeps the database folder and declares an abstract load. A sheet has no shared way to hide Command1 and Data1, empty its value labels, point Data1 at SUNTAB.mdb, copy records into a grid and fill a size list, or pair two size lists.

Sheets should instead be described by a control table and built by the base class. The shared steps should live in one place so each sheet stays small and all sheets behave the same way. When the database fails, the user should see one modal message and no sheet should open.

At present, Sheet is a thin QWidget. Its constructor takes only the database folder and an optional parent, and it declares a pure virtual load(). Each sheet has to create its own widgets, its own data control and its own wiring. With dozens of standards, that code repeats, and small differences between sheets creep in: a missed hide of Command1, labels left showing their design captions, or lists that react to typed text.

My plan is to make the base class data-driven. Sheet takes a Design: form name, caption, width and height in twips, and a span of Control entries. A private build() creates every control from that table and records it by name in a QHash, so sheets and tests can reach "Label2(3)" or "Combo1(0)" through control(), label(), list() and frame(). I considered a per-sheet builder function, but a constexpr control table is easier to check against a sheet's layout, and the test sheets can declare their own small tables.

The base class also owns the DataControl, Data1. The shared steps become protected helpers:
- commonLoadSteps hides Command1 and Data1, empties a label range in index order (or an explicit list of labels), and sets the database to SUNTAB.mdb in the folder.
- bindTable sets the record source and refreshes.
- recordLoad copies from the current record to the end into a RecordGrid, starting at row 1, and adds the designation field to the size list. An overload fills paired lists from fields 1 and 2.
- loadKind bundles refresh, move-first, clearing the size list, recordLoad and selecting the first size, for sheets with a kind list.
- selectFirstEntry sets the text and then index 0, so the click handler runs.
- showRowOnClick and pairSizeLists do the list wiring.
- stackFrames puts later frames at the first frame's top, then its left.
- fillLabels is the generic show from a grid row with a field offset.

showRow() becomes a second pure virtual, standing for Command1's click.

showDataError becomes a free function producing the single modal "LoadError" message box, so the main window reports every DataError the same way and does not open the sheet. A private guardUserChoices probably attaches the rule that typed text in a list changes nothing. Its exact behaviour needs checking against DropDownList.

There are edge cases to handle. More records than a sheet was sized for must still be shown, so the grid has to grow or be sized from the data rather than drop rows. A null field should show as empty. Choosing the only entry again must still show it. Clearing labels before any data is read means a failed load never leaves placeholders visible. For paired lists, the index is stored into the caller's qint16 before the show runs, so showRow sees the current row.

Every existing sheet has to move to the new constructor signature, supply its table, and implement showRow. Most of their hand-written wiring goes away. MDIForm1 should call showDataError when load() throws.

The tests should pin down the following:
- The sheet opens on the first record, with no design-state label text and with Command1 and Data1 hidden.
- Choosing an entry shows its record, including past twenty records.
- Typed text changes nothing.
- Kind lists swap tables and frames, and the frames end up stacked.
- A pick in one paired list sets the other to the same index.
- Failures give exactly one message and no sheet.